The VaR display's choices live in several places at once. The dimension layout, label mode, glyph size, zoom, pixel style, mask colour and transparency are set separately on the data manager, on the mode manager and on the display's layout. Every caller has to push each change into all of them and keep them in step, and the control frame reads some values back from whichever layout exists. I want one place that holds the VaR view's choices, with the display's layout reading from it. That way the controls, the display and the tests all see the same values, and nothing can drift.

Today VarLayout keeps its own copies of the presentation state: layoutMode_, pixelLayout_, maskColor_, maskTransparency_ and labelAngle_, each but labelAngle_ with a setter. setMode tilts the labels for the treemap and turns on the filter for the selected-only layouts, and calling it again with the same layout changes nothing. The data manager holds its own dimension layout and label mode, and the mode manager takes its own setVarLayoutMode, setVarLabelMode, setVarGlyphSize and setVarZoom. So a single user choice has to be written two or three times. The control frame's showSettings even builds a throwaway default VarLayout when none has been made yet, just to read slider positions, and it takes the threshold from the slider itself. The real problem is that nothing owns these choices.

I will make the data manager's VarViewState the owner and have VarLayout follow it. The layout keeps a pointer to a view and answers layoutMode, maskColor, maskTransparency and labelAngle straight from it. pixelLayout moves out of line, because the view stores a glyph style rather than a pixel style. Picking the scatterplot style must keep the last pixel arrangement, so a reset still reports PixelStyle::Vertical after Vertical was chosen. I could instead keep the copies and push changes into them from the view, but that only moves the duplication somewhere else. A callback from the view into every layout would tie the manager to the display. Pulling is simpler. follow(view) compares a stored revision and the last followed layout, held as optionals so the first follow always takes effect. It takes the sizes whenever the view has moved. It reloads positions, and reapplies the selected-only filter, only when the dimension layout itself differs.

There are edge cases. Until a display hands in the data manager's view, the layout points at its own defaults_ member, so a freshly built layout still answers sensibly. The view has to outlive the layout's use of it, and I'll say so in the header. Because view_ may point into the object itself, I should check whether VarLayout is ever copied or moved. If it is, the pointer would probably need fixing up. Following the sample dimension as the raised second item, except under manual selection or when the new dataset has no sample, also needs care.

Callers need to change too. The control frame should read everything from dataManager()->varView() and the query settings. The display tests should set choices only through varView(). The mode manager's duplicated setters probably go away. The tests should pin down several things: labels tilt and the filter switches as the view's layout changes; another choice, or the same layout again, keeps the positions while a new glyph size is taken; a different layout drops them; the presentation is the view's and survives reset; and the sample dimension is the second item only outside manual selection.